Several error returns in the tree view's attribute and SetInfo handling use bare numbers, such as 16 for a rank error, instead of the named error codes used everywhere else. Readers cannot tell what these returns mean without looking them up. The returned values must not change.

In set_attribute, when the images part of a caption value is neither numeric nor empty, the function returns 16. In SetInfo, when the second argument has rank above 2, it also returns 16. Both are rank errors, and the lines right next to them already use kLengthError and kRankError, for example after get_n_integers. The literal hides the meaning and could drift from the named constant if someone edits one and not the other. I will replace each 16 with kRankError. That only changes the spelling, as long as kRankError equals 16. I need to confirm that before relying on it.

The same cleanup goes through the grid, draw, chart, edit and image-list code. There, 32 becomes kIndexError and 28 becomes kValueError. I will check that those constants also have the matching values. No behavior should change. A test that feeds SetInfo a rank-3 vector, or a caption with a nested non-empty images item, should still get 16 back.